The calculator has no way to find the smallest prime above the shown value, and its history records only values, not how each one was reached. A next-prime result should go into history like other unary results, and every history entry should keep the keys typed since the previous entry, so users can see how each value was obtained.

Right now ValueHistory::record takes a command id, the value and its decimal text. Whether the value is kept depends on producesHistoryEntry, which lists unary commands such as CMD_SQRT and CMD_FACTORIAL, along with close, equals and paste. The new next-prime command acts like a unary function, so CMD_NEXT_PRIME goes into that list. The is-prime verdict is different: it changes neither the value nor the entry, so it stays out of the list and goes to the window through the observer instead. For the tape I add a keys parameter to record and store it on HistoryEntry. I give the parameter an empty default so that callers that do not pass a tape still compile.

HistoryEntry::bytes has to include the keys string, or the history's size limits will undercount. The observer's valueShown signature changes to carry the keys, and every observer implementation, including the test fakes, needs updating. Tests should check the next-prime value for a few inputs, with 2 for any value below 2. They should also check the scale-over case on huge inputs and the tape text stored on each history entry, newest first.